The access-code test is spread over seven data rows, and each row is a separate test run with its own setup and teardown. We are folding small tests together elsewhere in the suite, and this one should follow. The wanted result is one plain test function that still checks everything: only the exact code is accepted. Near misses, the empty input, input with an embedded NUL, and the digest itself are all rejected.

Right now accessCode_data feeds seven QByteArray rows into accessCode, which turns each one into a std::string_view and compares the result with an expected flag. Qt runs the fixture's init and cleanup around every data row, and init writes files like fw.bin. So this one check probably costs seven rounds of setup for what is just a pure function call. I'll drop the data function. One QVERIFY will assert that "cobalt" is accepted, and a loop over a std::initializer_list of const char* pointers, each taken as a string_view, will assert that "Cobalt", "cobalt ", "cobal", "" and the digest string are each rejected. A short comment will state the intent: only the code itself, byte for byte.

Each rejection uses QVERIFY2 with typed.data() as the message, so a failure names the input. That works because every entry is a nul-terminated literal, and for "" the message is simply empty. The embedded-NUL case can't go in that list. A string_view built from a plain literal would stop at the NUL, making it the same as "cobalt" and turning the check into a false failure. So it stays as its own assertion with an explicit length of 8.